"Enviar Tudo" in the editor does not run the consistency checks that the command line now applies to a whole image. Those checks should catch a programming that would leave the central inconsistent, for example a forwarding turned on for an extension with no forwarding number. Such a setting can sit on a page nobody opened and still be sent. "Enviar Tudo" should refuse it, write nothing to the PABX, and point the user to the field at fault. Refusals in the comparison window should read the same way the command line reports them, naming the section, the row and the field.

The comparison window already refuses a send that would leave the central inconsistent. Its message today is short, in the form "Ramal 21: número flexível já existe!" or "Ramal 25: para enviar, programe um número de desvio!". The command line is getting a checking step, run by `conferir` and before `gravar`. That step reports each problem as section, row and field, then the message, for example "Configuração da numeração flexível | Ramal 21 | Número flexível: Número flexível já existe!". I want one set of checks and one wording across both tools. The comparison test should then expect the suffix " | Ramal 21 | Número flexível: Número flexível já existe!" and " | Ramal 25 | Número do desvio: Para enviar, programe um número de desvio!", with the capitalised messages. The rest of that test, the three remaining differences and the untouched E2Prom, stays as it is.

The gap is in the editor's "Enviar Tudo". As I understand it, its validation follows the pages the user works on, not the image. So a forwarding flag written straight into the E2Prom, with `TServicosRamalPabx::gravaConfigDesvio(cpu().E2Prom(), 25, 1)` and no destination number, probably goes out unchecked. I could add one more page-level check for this case. I would rather run the image-wide checks that the command line uses before anything is sent. Each problem is keyed by its field, so the editor can map it back to a widget. That catches any field, not only the ones a page happens to validate.

Showing the problem is the harder part. The faulty field may be on a subpage that is not open. The editor has to switch to that subpage and anchor a `TBalaoAviso` balloon on the exact widget, here `edtNumDestinoRamal025`. The balloon shows the message alone, "Para enviar, programe um número de desvio!", without the section and row prefix, because the placement already says where the problem is. Nothing may be written to the PABX.

The new test sets up that image and clicks the `EnviarTudo` button. It then checks that a balloon exists, and checks its text, its target and that `subPagina()` is 4. It stops the simulator and checks that the dump file still equals the original and that the in-memory image is unchanged. The test file needs the balloon header and `QToolButton`. Fixtures elsewhere that relied on blank extension numbers or passwords probably need real values so they still pass the stricter checks.